The EM fitters for data with missing answers currently spell out their item-specific work in several places: the E-step picks answer-skipping policies, the reference likelihood calls a free function with a missing-answers flag, and the M-step calls separate NaN-specific weighted-sum and normalisation helpers. Each fitter kind repeats this. The item handling should sit behind one shared abstraction, so that every fitter reads its items the same way and new item kinds can be added without copying the kernels.

Today the NaN fitter template names an answers policy in RunEStep through `EStepKernel<Answers, Prior>()`. Its two Likelihood overloads call `quillon::Likelihood<Answers::kSkipsMissing>` with `this->n_outcomes`. WeightedSumProb goes through WithResponses into NanWeightedSumProb, passing posterior, estimated_prob, posterior_sum, the scratch buffer and optional weights. NormalWeightedSumProb calls NanNormalWeightedSumProb. The knowledge of what a categorical item with skipped answers is ends up split between the policy struct, free functions and these call sites. The regress fitter repeats the same pattern with its own Answers.

The shared header is moving to an item-kind notion: an Items object, `CategoricalItems<SkipMissingAnswers>` in this case, that knows its values and its likelihood. The base kernels take it as an argument. So I have the fitter hand `items()` to each step. RunEStep becomes `EStepKernel<Prior>(items())`. Likelihood becomes `items().Likelihood` on the raw code and probability pointers. WeightedSumProb and NormalWeightedSumProb become `ItemStatistics(items())` and `UpdateItems(items(), cluster_index)`. With that, the include of model/likelihood.h here is no longer needed. I prefer passing the object over keeping a second template policy argument, because the item kind then carries its own state, such as n_outcomes and the per-category normalisers, and no longer needs them threaded through every call.

The regress fitter needs the matching change in RunEStep. Its normalisation hook becomes a ClassWeight that returns the column total, weighted or not. Tests should pin that the fitted probabilities, posterior and log-likelihood for data with missing answers are unchanged bit for bit. Responses below 1 must still add nothing, and each category must still be normalised by its own posterior sum, for both the int and the one-byte code paths.